The payload prefetch tests give the medium its checksums by hand, by setting the sum directly after choosing stored or folder mode. The installer never does this: at start-up it reads setup.sum from the medium, either stored inside setup.exe or next to it in the folder. So these tests check a medium state that no real run produces. The setter should go, leaving Load as the only way a medium gets its sums. These tests should build the medium the way a real run does: with setup.sum present when sums are wanted, absent when they are not, and loaded as at start-up.

In the parameterised prefetch fixture, setup builds setup.exe from "MZ", the packed payloads, and the trailing "bytes after them". It then either points the medium at the stored entries (UseStored) or at the folder (UseFolder), and finally calls SetSum(sum). The test for running without a sum overrides this with SetSum(DistributionSum()). Two standalone tests do the same. The run through many folders calls UseFolder and then SetSum. The run with many small payloads sets sum.present = true by hand and then calls SetSum. None of them goes through Medium::Load, so none of them checks that setup.sum is found and parsed where the installer will look for it.

I want the sum to reach the medium only by loading it. In the fixture I format the sum with sum.sum.Format() and write that text as setup.sum in the folder. I also append it to setup.exe right after the payloads, so its stored entry starts at whole.size() and has the text's length. The trailing bytes then follow it, as before. I keep the payload entries and the sum's entry as separate members, so the fixture can rebuild the medium either way. That rebuild goes in a LoadMedium(withSum) helper: it adds the sum's entry to the stored list or leaves it out. In folder mode it deletes setup.sum when no sum is wanted. It then calls Load and asserts it succeeds, printing the damaged text if it fails. Setup calls it with true, and the no-sum test calls it again with false.

I could keep a test-only way to inject the sum, but that would keep the very gap I want closed. A medium's sum should mean exactly what Load produced from the files. The "present" flag should come from whether setup.sum exists, not from a field set in the test, which is why the many-small test stops setting sum.present. For the folder-based run, writing the file and loading it belongs in a shared helper (UseSum with the directory and the sum), since other test files now build their own Medium too. I assert on its result there.

There are edge cases. Loading a second time must fully reset the medium. UseStored is given a freshly opened FilePtr each time, and I am relying on Load replacing the earlier sum rather than merging with it; that still needs a look in Medium. Deleting setup.sum in folder mode is permanent for that test, which is fine because each test gets its own TempDir. The stored offset must be exact: the sum sits between the payloads and the trailing bytes, so an off-by-one would make Load report it as damaged instead of silently misreading it. Load probably also reads Setup2.txt, and I need to check that its absence or presence in these temp dirs does not make Load fail.

Outside this file, the removal of SetSum, and the move away from the global theMedium, reaches other tests. The expander and DLL-placement tests get their own folder Medium without setup.sum. The terms page test loads its own medium as well. Any remaining SetSum callers have to be found and converted in the same way.

The tests should pin down a few things. With setup.sum loaded from either source, prefetching checks the payloads and decodes them as before. After reloading without setup.sum, nothing is checked, and the header size decides what is kept in memory. Load must succeed in every setup, so that a badly placed sum shows up as an assertion failure and not as a quietly unchecked run.